If something other than a regular file sits at the game's lock path, such as a FIFO, the game can hang for ever at start-up. Qt reads the lock file it finds, and a FIFO never delivers anything. The game should instead start normally, play, and release its lock when it closes, so that a stray object at that path cannot freeze it or keep it out.

Today the lock constructor gives the path straight to QLockFile. When a file already exists there, Qt reads it to decide whether the lock is stale. A FIFO with no writer blocks that read indefinitely, so the whole game waits. A symlink is followed to whatever it points at, and a device such as /dev/zero is read as if it were a lock. I want to lstat the path before QLockFile ever sees it. Anything that is not a regular file gets unlinked. lstat rather than stat matters: I am asking about the link itself, not its target. A dangling link also counts and is removed. A folder cannot be unlinked, so in that case I skip locking and record a Doubt explaining why, and the game still starts. The header comment needs a line saying links, FIFOs and devices are removed.

The unit test plants each case in turn at the lock path: a FIFO, a link to a FIFO, a link to /dev/zero, and a dangling link. For each one it checks that the lock is taken, is not reported as another copy running, and leaves a regular file behind. It then checks that a folder gives a non-empty Doubt. This end-to-end test places an open FIFO at the game's lock path, plays and closes the game, and checks that the lock file is gone afterwards. That pins down that startup neither hangs nor leaves the lock behind.